The keyed text hash the ordered map uses builds the final partial word of each key one byte at a time. Map keys are usually short, so this per-byte loop is a noticeable part of hashing cost. The tail should be gathered with wider loads instead. The hash values must not change: the result still has to be exactly SipHash-1-3, and no byte past the end of the text may be read or affect the result. A test should confirm both points across every tail length and at unaligned addresses, because the existing tests would not catch a subtle mistake here.

Right now `hash_text` consumes the whole 8-byte words through `load_le64`. It then builds `last` by placing `len & 0xFF` in the top byte and OR-ing in the remaining `len % 8` bytes one at a time in a loop. That is correct, but for short keys the loop is a large share of the work. I want to replace the loop with a small helper that fetches the tail in at most three loads: a 4-byte load, then a 2-byte load, then a single byte, chosen by the bits of `n`. Each piece is shifted into place little-endian, and the 4- and 2-byte loads byte-swap on big-endian hosts the way `load_le64` already does.

The code suggests a shortcut: call `load_le64` on the tail and mask off the excess. That reads up to seven bytes past the end of the text, which may lie outside the allocation. Copying the tail into a zeroed 8-byte buffer and loading that avoids the over-read, but it costs about as much as the loop it replaces. Splitting the tail by 4, 2 and 1 reads exactly `n` bytes and keeps the little-endian order intact.

The edge cases are all tail lengths from 0 to 7. A length of zero must yield zero, leaving only the length byte in `last`. Lengths with several bits set must advance both the pointer and the shift correctly. The length byte is still taken modulo 256.

The test should not compare the hash against itself. I'll write SipHash-1-3 plainly, byte by byte, as the algorithm is defined: pad with zeros to seven mod eight, append the length byte, run one round per word, then xor `0xFF` into v2 and run three rounds. The keys will be bytes 0 through 15, as in the usual test key. Running lengths 0 through 32 covers every tail size both alone and after several whole words. Starting the text at offset 3 in a buffer makes the loads unaligned. To show that bytes after the text play no part, I'll flip every byte beyond the text in a copy and require the same hash. That catches any read that leaks into the result. The test file also needs `<string_view>` for this.